How the parallel search scales can only be judged on real hardware today. The result depends on how many cores the machine has and on what else it is running, and a thread count above the core count says nothing about a machine that really has that many processors. I want to be able to run the parallel search on simulated processors instead. Each thread's work should be charged by the nodes it searches, and the points where threads coordinate should carry a cost. The search's values, best moves and node counts must still match the one-thread search.

Right now the threads of a parallel search run freely. A thread waiting for work uses Backoff: it spins for SpinRounds rounds of CpuRelax, then sleeps if MoreThreadsThanCores is set. Nothing ties a thread's progress to the work it has done. A simulation needs two things from this file. First, every node a thread searches has to be charged to its virtual processor. Second, wherever threads can observe one another, a thread has to let the threads behind it in virtual time catch up before it acts, or it would see their future. So I add a small Meet helper that does nothing unless the shared search has a simulation, behind an [[unlikely]] branch so the real-thread path pays almost nothing. I call it at each meeting point with the overhead that point costs: taking a child, finding work, joining a split point, opening and closing one, and committing a child. Taking a child costs CopyModel rather than TakeChild when the thread's model is not already the split point's copy, because then the model has to be copied.

Each Meet goes before the split point's lock is taken, never under it. If a thread waited for slower virtual processors while holding a lock, one of those processors might need that same lock to advance, and both would be stuck. In Backoff, spinning or sleeping in a simulation wastes real time and does not move virtual time, so Backoff waits on the simulation instead. For the same reason MoreThreadsThanCores has to be false whenever a simulation is set.

Charging nodes means keeping NodeCount minus AccountedNodes equal to the work not yet charged. Two places in this file write NodeCount other than by the nodes' own increments. WorkAt puts the count back after a child so the child's nodes can be taken apart, and RunSplit adds the committed nodes at the end. The root in another file also resets the count each iteration. A plain assignment would corrupt the difference. So these writes go through SetNodeCount, which moves AccountedNodes by the same amount for a worker and is a plain store for a one-thread search.

The search callback is a function pointer plus a void frame that each caller casts back. I am replacing it with a SplitFrame that has a virtual SearchChild, with NodeFrame and RootFrame implementing it elsewhere. That removes the Search field and the static_casts. While touching TakeChild, I pull the scan for the earliest free wanted child out into NextFree, so that UpdateFreeAhead and TakeChild share it instead of each having its own copy. The old loop marked the child at Started as Free and then took it. With NextFree, any p at or past Started is returned, and because the scan goes upward that p is Started itself. So bumping Started when p equals it keeps the old behaviour. The taken child is now written whole: Running, the present alpha, and zeroes in its other two fields. A reused slot therefore starts clean.

Helper lifetime moves into ParallelSearch. Its constructor reads the simulation from the team, works out MoreThreadsThanCores, and calls Team.Begin. Its destructor calls Team.End. That way no helper outlives the search it points at, and SearchPosition no longer calls Begin and End around Deepen. The header, the root search and the node search change along with this.

A test should check that a simulated run gives the same values, best moves and node counts as the one-thread search. It should also check that the charged nodes add up to the nodes searched across iterations and split points, so that AccountedNodes stays consistent after each SetNodeCount. A further check is that the order in which TakeChild hands out children is unchanged, including positions past Started. Finally, a test should confirm that helpers have stopped once the ParallelSearch is gone.